The editor keeps about eighteen painted-region rectangles, such as the matrix area, the lane areas, the transport bar, the waveform, the meter and the status line, as separate members. They are scattered through a member list whose order otherwise follows construction order. Nothing marks them as the layout that resized produces, and adding or moving one means hunting through unrelated buttons and sliders. I want these regions grouped as one unit of window state. Paint, gesture and repaint-collection code should read them from that one place, and construction, child and destruction order should not change.

Today each region is its own juce::Rectangle<int> member. transportBarArea sits between startLabel and startHandleGrab, reverseLaneArea sits among the reverse buttons, the three capture-strip areas sit next to the switches, and kickPanelArea and meterArea sit among the kick and slider controls. There is also a block of eleven more after waveformCache. The header says the members are listed in construction order, and these rectangles are plain values mixed into that ordering for no reason. They are written by resized and read all over: in timerCallback for the status line, in collectRepaint for the movers, strips and lanes, in the paint and fillBackground code, and in the gesture code.

I plan to put the rectangles in a nested struct held as a single member, so a call site writes areas.matrix where it now writes matrixArea. A simpler fix would only move the members together and add a comment. The struct says more: it makes the grouping a type, and the names lose their repeated Area suffix. I'm not reusing gesture::Areas directly. It covers only part of the set, because statusLine, fileColumn, editFile and presetStrip are editor-only. gestureAreas() keeps copying fields across one by one, now from the struct.

Placement matters. The struct holds values and no component, so putting it ahead of the construction-ordered members changes no child or destruction order. I'll put a comment there saying exactly that. The rectangles default-construct to empty, the same as before. Reading one before resized runs still gives an empty rectangle, so the early calls to collectRepaint or paint behave as they do now.

In this file the work is mechanical. The status-line repaint in timerCallback changes over. So does the matrix copy m. The kick, step, reverse, decay, transport and file-sequence playhead helpers now take their rectangles from the struct. The scope and slice strip use areas.waveform, and the meter uses areas.meter. The lanes loop, the step-column loop and the strips array all need rewriting, and so do the decay header and value strip repaints and the file-sequence lane repaint. The rows branch reads fileSequenceRandomButton and fileSequenceResetButton positions and doesn't use a region member, so it stays as it is. Every other file that reads these rectangles needs the same rename, and that includes mouseDown, beginGesture, gestureAreas, paint, paintOverChildren and fillBackground. resized, which assigns them, probably needs it most and still needs a look, as do any draw helpers that read fileColumnArea or presetStripArea. The compiler will flag any old name I miss, because the old members are deleted rather than aliased.

The behaviour should not change at all. Every region keeps the same rectangle it had, and only the access path changes.

A test should pin that down. At a fixed window size, gestureAreas() should return the same rectangles as before. The repaint list from collectRepaint with all set should cover the same regions. A press at a known point in the transport bar or reverse lane should resolve to the same loop bar or step. If there is a rendering snapshot test, paint output at a fixed size should match pixel for pixel.